The include blocks across the collections code and its tests have drifted into no particular order. Project headers are out of alphabetical order, and gtest and system headers sit in odd places. We want one consistent, sorted grouping so includes are easy to scan and future diffs stay small.

In this test file, gtest and the POSIX headers sys/stat.h and unistd.h come first, with a stray blank line splitting the standard library group. The "core/..." project headers are in no clear order: exclusion_records sits between deco_laying and possession_views, and catalogue headers trail at the end. Other source and test files show the same drift, for example collections_catalogue listed after possession_views. Nothing is broken functionally. The problem is readability.

I'm settling on one grouping. Angle-bracket system and standard headers go together, sorted, and the POSIX ones join them alphabetically. gtest gets its own block after that, then quoted project headers sorted by full path. Sorting by path rather than by subsystem keeps the rule mechanical, so a formatter can enforce it. Every header stays the same, with nothing added or dropped. The one risk is a hidden dependency on include order. A clean build and passing tests for every touched file should pin that down.